Translating phrases like "gentleman-like" or "half an hour" writes the word twice, producing output such as "a like gentleman-like" or "half a halfhour". The word should appear once, where the source has it, while the rest of these restructuring rules keeps working as before.

Pass1Restructure22 sets mark 'f' and feat_c 2 on m.A and then calls PutPretext(m.A, "like "). Pass1Restructure23 sets feat_h and feat_c on m.B and calls PutPretext(m.B, "half"). The word itself, "like" or "half", already sits in the sentence and is written at its own position. So the pretext adds a second copy in front of the other word, and we get "a like gentleman-like" and "half a halfhour". I could try to suppress the original word instead. But the marks probably drive ordering elsewhere, and leaving the source word where it stands is the simpler fix. So I drop only the PutPretext calls and keep the mark and feature settings, RebuildAfter in 22, and the conditional Rebuild when P is 'T' in 23.

A comment should explain why no pretext is set, so nobody adds it back. The existing pretext test for rule 22 expects "like x" and has to change: the pretext should stay exactly "x", while mark 'f' and feat_c 2 are still checked. Rule 23 probably deserves a similar check that B's pretext is left untouched and feat_h is 1.